Several dialogs each declare their own generically named size constants, kWidth and kHeight, in an anonymous namespace. The calibration wizard's size constants should have names that say which window they describe. That way they do not read like shared defaults and cannot be mixed up with the same-named values in the other forms.

Right now TFormCalibrationPPM sizes itself with resize(kWidth, kHeight), using 520 by 300 from an anonymous namespace. The upload gauge and firmware-upgrade forms also define their own kWidth/kHeight, with values of 420 by 36 and 420 by 150. Each file compiles on its own, but the identical names suggest a common setting that does not exist. They would also collide if the files were ever merged or built as a unity build. I'm renaming these to kWizardWidth and kWizardHeight. The gauge and firmware forms get matching descriptive names as part of the same effort.

I could move all the sizes into one shared header instead. But the values are per-window and unrelated, so local, clearly named constants fit better. The values stay exactly 520 and 300, and resize is the only use in the portion I'm editing, so behaviour is unchanged. I still need to grep the file for any other kWidth/kHeight uses. There is nothing meaningful to test beyond the build succeeding and the dialog opening at its current size.